When the clipping command turns an object without a cutting record into a new cutter, it is meant to strip any section cache left on the object's attributes. Today it finds that cache through a GUID string typed out locally, which can drift from the cache class's real id. The behaviour has no test either. The cleanup should stay tied to the cache class itself.

Right now ApplyMode handles an object with no TV_SectionGeometry record in a fixed order. It calls DeleteAttributeUserData with the id from a file-local SectionCacheId(), then creates and attaches a new record carrying the requested mode. SectionCacheId() parses a hard-coded UUID string. The comment above it says section caches use their class id as their user-data id. So this is a second copy of that id. If the class id ever changes, the delete quietly matches nothing and the stale cache stays on the new cutter. I'll include userdata/section_cache.h, call TV_SectionCache::UUID() directly, and drop the local helper and its comment. I'd rather not keep the string and add a check, because reading the id from the class means there is only one place it can be defined.

Nothing else in ApplyMode needs to change. The new test should attach a TV_SectionCache to object "a" and run the command with _Mode _Difference. It should then assert that the command succeeds, that GetAttributeUserData for the cache's UUID returns null, and that the mode reads 2. That test exercises the real class, so a mismatched id would fail it.